When a picture copy runs out of disk space, the album run does not stop. The failed copy is counted like a picture that has gone missing, and the run goes on to write an index page that points at a picture that is not there. A full disk, like any other failed write, should stop the run with a write error, in the wizard as well as on the command line, and leave no index page behind.

Today the copy step asks `FileSystem::copyFile` for a plain yes or no. On a no, it records the failure with `reuse_.failed` and moves on. That is right for a source that was renamed away since the list was made. It is wrong when the target could not be written. The core work is to have `copyFile` report the errno of a failed target write (ENOSPC, EDQUOT, EIO) and have the executor throw `EWriteError("Stream write error", ...)` in that case. A missing source still lets the run continue. In this wizard navigation test file, I want to pin down what the user of the form sees when that happens.

To cause a real full disk, I use a shared `test::SmallDisk` helper from the core tests, which mounts a small tmpfs over `d/Photos/images`. Mounting needs rights the test machine may not have, so the test skips with `disk.why()` rather than failing. To overflow the disk, I append 3 MiB of zero bytes to a generated JPEG. That avoids relying on picture size alone, and JPEG readers probably ignore the trailing bytes, so listing and thumbnails still work. A fault-injecting fake file system would be lighter, but it would not exercise the real errno path through the temporary file and rename.

The test presses Next five times. It should pin down three things. First, exactly one error box reads "Stream write error.". Second, the form stays halted on page 4 with the button reading "Working...". Third, `index.html` is never written. The command-line side gets a matching process test that checks the exit status and the full message naming the file.